Sample values that cannot be read are now held as missing (NaN) rather than 0. The lattice, however, always takes its reference jaw frame from sample 0. When sample 0 has a missing point, every lattice direction comes out NaN and the whole extrapolated grid disappears. The reference should come from the first complete sample, and incomplete samples should leave only their own gap.

At present the header documents the lattice directions as the world axes laid in the jaw frame of sample 0, and extrapolate builds that reference straight from l_verts[0], i_verts[0] and r_verts[0]. With unread cells now becoming NaN, a single bad value in sample 0 poisons the reference and, through lattice_directions, every sample. I am declaring a small helper, lattice_reference_sample, next to lattice_jaw_basis. It takes the three point arrays and a count and returns the first index whose three points are all finite, or count when there is none. Returning count rather than clamping lets each caller decide what to do when no sample is usable. extrapolate falls back to 0, and the scene code reuses the helper with f + 1 so that it resets its reference at the same sample.

A sample that has no frame still gets NaN directions, so its grid nodes leave a gap. The central copy must still follow the path, so moved returns the point untouched for zero offsets. Tests should pin down three cases: sample 0 all finite gives 0, a NaN in any coordinate of any of the three points skips that sample, and an all-missing input returns count.